Several window tests repeat the same steps by hand: stopping the simulated unit, loading or saving its user patches, and starting it again. Two test files also each define their own copy of a routine that names the Main window's patches. This duplication should go. The tests need one shared way to set up and read back the simulated unit and to name the Main patches, so that each test states only its intent.

Today each test that needs unit contents fetches the simulator from app->GetMidi()->Simulator(). It then calls Stop, runs LoadUserPatches or SaveUserPatches, and calls Start. Some tests check the simulator pointer with QVERIFY and others do not. Each of them checks the result of Start. A NameMain helper is defined locally in two test files, once with a default "M" prefix and once without a default. I plan to declare NameMain, LoadUnit and UnitPatches in this shared test-support header, next to Library, ViewOf and Caption. NameMain keeps "M" as its default prefix.

LoadUnit returns false when there is no simulator or when Start fails, so callers can wrap it in QVERIFY. UnitPatches restarts the unit after it reads, which means callers no longer call Start themselves. It returns an empty array when there is no simulator, and the size and name comparisons that follow would then catch that. The implementation file needs includes for appmidi, imagedoc and simport. The local copies of NameMain have to go so they do not clash with the shared one.